The end-to-end tests exercise the plug-in against the receiver emulator, but they do not yet cover the newer outputs: the leak indicators, the cold pressure labels, the receiver indicator and status, and the per-user history file. I want two scenarios pinned down. In the first, a tire that loses about 30 kPa over two minutes lights its leak indicator well above the lower pressure limit, without a pressure alert, a screen change or speech, and the history records the fall. In the second, unplugging the receiver shows "Receiver not found" with blank readings, and plugging it back in recovers.

The end-to-end fixture already starts the front end against the emulator, runs cycles on demand through `Cycle()`, sends scripted commands with `Receiver(...)`, and reads each tire through `Tire(n)`. The front end now fills `coldPressure`, `trend`, `leak` and `batteryLow` per tire, and `receiver`, `receiverStatus`, `anyLeak` and `anyBatteryLow` for the screen. Nothing checks these values end to end yet, and nothing checks the history file the plug-in writes.

The leak check is the harder case because its window counts real time, not cycles. Forcing cycles with `Cycle()` in a quick loop would never cover two minutes. So after sending "sensor 1 pressure 220kPa over 120", I let the plug-in's own timer drive the cycles. I call `PumpUntilCycles(1, 15000)` up to 14 times, which gives roughly two minutes at ten seconds per tick, and I stop as soon as `Tire(1).leak` reads "True". I considered injecting a clock, but that would skip the timer path, and the timer path is what this test exists to cover. Each tick could also carry unexpected host calls. To rule that out, I require every new `HostLog()` entry to start with "cycle ", and I check that `Said()` has not grown. `anyLeak` must match the front left tire's indicator on every tick, not only at the end.

The bounds come from the emulator's numbers. The fine tires read 250 kPa at 25 °C, which the comment works out to a cold pressure of 244.1, shown as "244KPa". A 20 kPa cold drop is about 20.34 kPa on the gauge, so the leak should appear at "228KPa" or lower, and never below the 220 target. I parse the label with `std::stoi`. The point of the scenario is that this happens far above the 170 kPa lower limit, so the tire alert, `pressureAlert` and `alertPicture` must all stay "False". The screen must stay `Main.skin`, and tire 2 must not leak.

For the history I need the file's path. The plug-in writes to the per-user local application data folder under `Ventiq\history.csv`, so a small `HistoryFile()` helper resolves it with `SHGetKnownFolderPath(FOLDERID_LocalAppData, ...)`. That needs `<shlobj.h>`, and the helper frees the buffer with `CoTaskMemFree` even when the call fails. I delete the file before `Start` so earlier runs cannot leak into the result. Then I read the non-blank lines and check them. The first row must equal `history::kHeader`, which means including `core/history_format.h`. The second row matches a timestamped `RX ... connected` regex. The third is the first front left row, ending with ",FL,1,250.0,25,100,244.1,none,0,0,". The last row is still a front left row but ends with ",none,1,0,", which is probably the leak column turning on. I require at least 8 rows before indexing into them.

The unplug scenario depends on cycle order. The first `Cycle()` after "unplug" fails on the broken handles, so `receiver` goes "False". Only the second cycle's search sets `receiverStatus` to "Receiver not found". At that point both the cold pressure and pressure labels must read "--- KPa", the same no-reading text as before. After "plug", one cycle must bring back "True" and "Receiver connected".

I also want the leak test to check the starting state before the pressure drop. That means no events on the first cycle, no leak, receiver connected, and the expected cold pressure. A failure later in the test then points at the drop itself, not at setup.